The per-run random source costs more than it should. It is reseeded at start-up and again at every death, and each reseed and draw goes through a heavyweight standard-library engine. The Park–Miller step also pays for a floating-point divide on every call. I want both paths cheaper, with the uniform source still giving well-mixed 64-bit values. ParkMillerStep must return exactly what it returns today for every seed it can receive.

Today RandomState holds a std::mt19937_64 seeded with kDefaultSeed, and it is reseeded whenever a run starts or the player dies. That engine carries a large state table that has to be rebuilt on every seed, which is far more than a per-run source needs. I'll swap in a small SplitMix64 struct with a 64-bit state. It keeps the same seed(s) and call-operator surface, so the places that reseed and draw through Source should not need edits, and the <random> include can go. I still need to check every user of Source. Anything that passes it to a std distribution would now break, because the struct has no result_type, min or max. The streams for a given seed also change, so any test or replay that depends on specific draws from the old engine needs a look.

In ParkMillerStep, hi is s / 127773.0 and only feeds the RoundHalfEven of 16807*lo − 2836*hi. Multiplying by a precomputed reciprocal moves hi by a few ulps at most. The exact value is s·2147477975/127773, and because 127773 is odd its fractional part is never within 1/255546 of a half, so the rounding cannot flip. I don't want to rely on that argument alone. A test should walk every s from 1 through 127772 and compare the result with the integer formula (2·s·2147477975 + 127773) / (2·127773).